When a search selects a net disk that the servers have no key for ("other") alongside keyed ones, the headless search handles it itself by checking keys. The server URL builder should handle this instead, so that every caller gets the same behaviour and no rows are lost.

Today the headless Search checks with ServerKeyOfCloudId whether every selected cloud has a server key. Only if all do does it fill query.clouds. Otherwise it leaves the list empty, so every row is asked for and the rows are chosen locally. SearchUrl, meanwhile, just skips a cloud with no key. Any other caller that passes a mix like baidu plus other would therefore send cloud_types=baidu and silently lose the "other" rows. The rule belongs in SearchUrl: when any cloud has an empty key, it returns the bare URL without cloud_types. Duplicate keys are still folded.

With that in place, Search can pass its clouds straight through and drop its ServerKeys include. It still chooses rows itself afterwards, so the result stays correct whatever the server returns. The test table in SearchServerTest should add the case {"baidu","other"} expecting no cloud_types and all four rows, next to the existing lone "other" case.